When an action in the app throws an exception, nothing tells the user about it. A runtime error should show its message, and running out of memory should say "not enough memory". Either way the failed step should stop cleanly and the app should keep running, so that one failing action does not take the whole application down.

Today an action that throws probably runs into the Qt event loop with nothing around it to catch it. That either ends the app or loses the error with no word to the user. I want one place that runs a step, catches what it throws and reports it through a modal message box. The test's CModalDriver already answers queued modal dialogs and records what they said. So a new app/Guard.h exposes RunGuarded(parent, callable). It returns false when the callable threw and true when it finished normally. Handling std::bad_alloc on its own matters, because its what() text is implementation-defined and unhelpful. It should get a fixed "not enough memory" message. Other std::exception types show their what() text at the end of the message.

The test queues two Ok answers and runs three cases. A runtime_error with "the disk is full" must return false, and the first message must end with that text. A bad_alloc must return false, and the second message must contain "not enough memory". A step that does not throw must return true, must actually run, and must raise no dialog, so Seen() stays at two. A null parent has to work. The call sites for menu actions still need to be moved onto the guard.